The door's tests still reach the per-visit state (multi-node flag, exit reason, user name, display mode, time left) through a test-local `session` object and the `session_state.h` header. That header should stop being the path to it. The tests should read and set the same state the library itself uses, so they exercise what the door really sees.

Right now this maintenance test includes `session_state.h` and flips `session.MultiNode` in the multi-node fixture's SetUp. After the lock gives up, it checks `session.ExitReason` against `kMaintenanceLockTimedOut`. The visit state now lives in the terminal library as `krv::visit`, declared in `krv_lib/terminal/visit_state.h`. So the test should include that header and refer to `krv::visit` directly. A leftover alias or a second copy would let the tests drift from what `vl::DailyMaintenance` actually consults.

The cheapest alternative is to keep `session_state.h` as a shim that re-exports the library object under the old name. I'd rather not, because that keeps two names for one thing. The same swap has to happen in the other test files: between them, the session-watch, score-card and main-menu tests touch MultiNode, ExitReason, UserName, DisplayMode, LocalMode, LineOpen and the time fields. The field names stay as they are, so only the qualifier changes. The assertions stay as they are too. The multi-node maintenance case should still give up after 15 seconds of waiting, with the champion file untouched and the other node's TMP still there. I should check that no test still includes the old header before deleting it.